Rendering MText with absurd heights or widths still overflows int. The overflows show up as undefined behaviour under the sanitizer, for example a centred symbol below several huge lines, or a very long line of wide characters. Positions and extents should saturate at a single bound, so malformed text cannot break the preview.

Today newLine saturates FLineTop at a private MaxLineTop of 1 << 30. It only clamps upward, so a negative height is not covered. roundInt clamps at 1e9, but three of those values added together already pass the int limit. drawSpecialSymbol adds FLineTop and FLineHeight again for lineBottom, so a symbol under a few huge lines overflows. Pen positions are summed unchecked in drawGlyph and drawStack, and textWidth sums advances in an int. A single upward clamp at the top cannot fix all of this. I want one shared bound, TCanvas::MaxCoord = 1 << 28, small enough that a few coordinates still add up inside an int. Both roundInt and textWidth should clamp there. A saturating addPx, clamped both ways, handles line tops and right edges.

The tests need to pin down two things. A \H1e9; text whose %%c sits below the absurd lines must report height MaxCoord. A 60000-W line at \W10; must end at MaxCoord, both as plain glyphs and as a # stack. drawText should also stop once x passes the surface.